The header's stated filter contract says filters never allocate. That stops being true once the AVX2 8-bit four-channel linear and one-channel cubic filters keep per-thread scratch that grows with row width. The contract should describe that scratch and state that bits are unchanged when the scratch cannot be had, so callers and maintainers are not misled.

The header comment sets out what the driver promises a filter: the source at the region's first sample, element steps, a destination of at least 1 x 1, ready offset tables, and aligned row buffers with four pixels of slack. It also says a filter never fails, never allocates and tests no bounds. The AVX2 8-bit filters are now getting a per-thread block that is reused across calls and grows with the widest row the thread has resized. For the one-channel cubic that block is a plan of the columns' groups, built by PlanCubicRow_8u_C1_Avx2, which returns null when storage is unavailable. For the four-channel linear it is probably a third row buffer. Leaving "never allocates" in place would be false.

I want to restate the rule honestly rather than drop it. There is still no allocation per call, but there is this growing thread-local block, and the contract must say what happens when it can't be had. The filter takes its other path and gives the same bits, so it still never fails. The tests that compare the planned and unchecked kernels bit for bit against the portable ones pin that equivalence down. The null plan below eight columns is another case the fallback covers.